The valgrind leak test source does not follow the project's formatting style, unlike the rest of the test code. Many lines run past 80 columns: long string literals, the valgrind argument list, the xdotool calls and several EXPECT lines. The anonymous namespace opens its brace on the same line, and a one-line test body is squeezed onto a single line. This file should be brought into line with the formatter's output so it reads like its neighbours and later edits show only real changes. Nothing the tests do should change.

This file drives the program under memcheck. It builds the valgrind command line with a suppressions file under FLUMO_SOURCE_DIR, sorts leak records into the program's own and the libraries' using the ours and acquiring sets, and counts "quit" lines in the trace to check how many shutdowns happened. It also holds a parser unit test, LeakReport, that feeds a hand-written log into analyse. All of that works. The trouble is the layout. The namespace brace sits on its own line elsewhere but not here, and several lines go well beyond the 80-column limit the rest of the tests keep to.

I am working in the test tree anyway, adding the malformed-asset tests and moving the composed helper into the shared support code. So I want every test source to match the formatter's output. Then later changes to this file will show only what really changed, not layout noise. The right fix is to run the project's formatter over the file and accept what it produces. I should not hand-tune the alignment, because the next formatter run would undo hand alignment. That is also why the acquiring set ends up with one entry per line while ours stays packed in four columns: I take the formatter's layout and do not argue with it.

I need to be sure nothing changes meaning. Most edits only re-wrap long lines. The one place to check is the suppressions argument. There "--suppressions=" FLUMO_SOURCE_DIR "/tests/sanitizers/valgrind.supp" relies on adjacent-literal concatenation around a macro. Splitting it across two lines keeps the three pieces adjacent, so the argument stays the same. The same holds for the log string in the LeakReport test. It is built from adjacent literals, each ending in "\n", and it only moves to a new indentation. The text analyse receives is byte-for-byte the same, including the trailing "==1== \n" separators.

The rest is plain re-wrapping. In expect_clean, the quit-counting for loop gets its increment clause on a continuation line. The xdotool call and the five-frame wait_for_text call break at an operator or argument. SdlCannotStart gets a normal braced body. The bitmap-name initializer list in EachBitmapMissing moves to a second line. The make_wav lambda in ClipConvertedFromAnotherFormat is re-indented around its body. The comment giving an example valgrind line is split onto two lines with a star continuation. That is only a comment, and the example it shows stays readable.

Nothing else in this file needs to change for the work happening around it. The composed helper moves into the support surfaces code and now takes the asset directory. A palette digit strip is now converted to true colour before keying. This leak test does not call composed, and probably it does not rely on how the strip is loaded beyond what memcheck sees. Still, I should check that the extra SDL_CreateRGBSurface allocation in the new strip loader, named in acquiring, is freed on both the success and error paths. Otherwise Leaks would report a new own-leak record.

As for tests, this file's behaviour should not change at all. It must still compile, and the LeakReport parser test must still count one own leak and one library leak from the same log. The Leaks fixtures should still pass as before. A formatter run in check mode over the file should now report nothing to fix, and that is the real guard against drift.